The program is gaining new messages of its own: a range from 776 to 829 and another at 855–856. Today the string-table tests do not count these as the program's own messages, and they do not check the ones that code joins text onto. Update the data tests so the new entries are treated as the program's own. The texts at 781 and 784 must also keep their trailing blank in every language.

The test file keeps a table, kPropri, of first/last pairs marking which message numbers belong to the program itself rather than the inherited set. The proprio(numero) helper checks membership against it, and other tests probably use that to decide which rows to expect or skip. The table starts at {830, 832} and skips 855–856. So once the string data gains entries in 776–829 and 855–856, those numbers are treated as inherited. Tests that compare against the inherited set would then misjudge them. I am adding the two ranges in ascending order so the table stays sorted, in case proprio or some other code depends on that. Whether it does still needs a look.

Separately, TextsThatCodeJoinsOntoKeepTheirTrailingBlank walks a fixed list of message numbers across languages 0 to 9000 in steps of 1000. It asserts that TestoChiave ends with a space. Two of the new messages, 781 and 784, get text appended by code, so they belong in that list. The check then catches any translation that drops the blank.